When a focused field's editing handler keeps the focus on itself while losing it, the window's focus switching goes wrong. The control the focus was heading to gets a loss without ever having gained, and the handoff turns into nested switches. Focus should land cleanly wherever the last request sent it, with each control told only what really happened.

Today switchControlFocus resets m_focusedControl to the new control and then calls previous->onKeyboardFocusLoss(). If that handler calls switchControlFocus back to itself, the nested call sees the new control as "previous". It resets the focus to the old field and calls onKeyboardFocusLoss on a control that never gained. It then gives the old field its gain. The outer call sees that the focus moved and skips its own gain. So the result is right, but the new control gets a spurious loss and the loss handler is re-entered on the wrong object.

I'll mark the window as switching while the loss is delivered, probably with the same kind of scoped guard used for m_passing. A request that arrives in that window only raises the window to the top and records the target and its ScreenFocusInfo, and the outer call delivers one gain to whatever m_focusedControl ends up as. That gain may go to the control that just lost, or to nothing if the redirect was to null. Blocking re-entry outright would lose the handler's intent, and letting it nest is the bug. A test should refocus from a loss handler and check three things: the intended target sees neither a loss nor a gain, the old field gets exactly one loss and then one gain, and that gain carries the redirected focus info.